The new-alarm command handles errors its own way. It builds a private refusal record that holds an output line and a hard-coded exit code, and its handler writes that line to standard error and returns the number itself. Other commands are moving to one shared error path, where a handler returns a typed error and the dispatcher decides how to print it and which exit status to use. New-alarm should join that path. Its refusal and failure lines must keep their exact wording, and a bad request must still store nothing. The point is consistent reporting across commands and one place that maps error kinds to exit codes.

Today `schedule_alarm` returns `std::expected<ScheduledAlarm, AlarmRefusal>`. `AlarmRefusal` is a small struct holding `line` and `exit_code`, with 2 meaning a refused request and 1 meaning a failed file operation. `run_new_alarm` returns an `int`: on error it writes `line` to stderr and returns the code. This is the only place where "NEW-ALARM-INVALID" maps to 2 and "NEW-ALARM-FAILED" maps to 1. The perch and poll code next to it is also dropping its own `error_line` plus bare-int returns in favour of `Error`, `ErrorKind` and `fail`, so new-alarm is out of step.

I will delete `AlarmRefusal` and have `schedule_alarm` return `Result<ScheduledAlarm>`. The `invalid` helper becomes `fail(ErrorKind::usage, "NEW-ALARM-INVALID: " + why)`. An error from `resolve_body` becomes `usage` with its text unchanged. A failure from `update_alarm_file` becomes `ErrorKind::failed`. `run_new_alarm` returns `CommandResult` and hands the error straight up instead of printing it, so the dispatcher owns stderr and the exit status. The success line on stdout stays where it is.

I could keep `AlarmRefusal` and convert it only at the handler boundary. That would leave two vocabularies for the same thing, and the exit numbers would stay duplicated in this one file. Using the shared kinds directly is simpler, and it means the header comment can describe the contract in terms of `usage` and `failed`.

One case needs a choice. When `common::pulse_file` itself fails, the cause is the data home and not the alarm file. I will tag that as `ErrorKind::data_home` rather than `failed`. What exit status the dispatcher gives that kind still needs a look, but it is probably the same one other commands already use for a broken data home. The message text keeps its "NEW-ALARM-FAILED: " prefix. Unlike the poll side, which prefixes "vurn: ", these messages get no extra prefix, so the wording users see stays as it is, provided the dispatcher prints the message verbatim. I should confirm that. Separately, `now_secs` is moving from `common` into `util/clock.h`, so both the implementation and the test switch to `util::now_secs` and include that header.

The tests in this file have to follow the new type. The helper `schedule` now returns `Result<ScheduledAlarm>`, and every `.error().line` becomes `.error().message`. In `BadRequestsAreRefusedAndStoreNothing`, the old check that the exit code is 2 becomes a check that `kind` is `ErrorKind::usage`. In `ADamagedAlarmFileIsLeftAsItIsAndTheRunFails`, the old check for exit code 1 becomes a check for `ErrorKind::failed`. That fits, because a truncated JSON file reaches the `update_alarm_file` branch and not the `pulse_file` one. `AppendsOneEntryPerRequestFromEachSource` brackets the due time with `util::now_secs()` before and after the call.

The tests should keep pinning the things that matter to users. The exact message texts, including the "..." prefix matches, must not change. No message may contain a newline. The past-time message must name "which is in the past (now " and end with "); give a later time". The damaged file must be left byte-for-byte as it was. The pulse file must not exist after any refused request. Kind now stands in for the exit code, and the mapping from kind to number belongs in a dispatch test rather than here.